Stacking currently reports a lone part with nothing grouped to it as a stack of its own. It also rejects rows of items that are evenly spaced but widely apart. Stacks should only come from parts that actually group together. Evenly spaced rows with wide gaps should still count, so real stacks and spaced rows are found without false single-part stacks.

In stackParts, every part is unioned into the box at its group root, and every non-empty box is returned. A part that joins no other part is its own root and still produces a box. So isolated parts come back as "stacks" equal to themselves. I keep a per-root member count next to the united boxes and emit only roots with two or more members. Comparing each box with its part would be more fragile than counting. Non-root slots keep a count of 0, so they drop out too. A test should check that one isolated part yields nothing and that two parts within the gap yield their union. The caller in addStacks is also tightening its size filter, which probably needs checking against this.

In evenlySpaced, the largest gap is capped at eight times the line height. That cap rejects rows whose items sit far apart but regularly. I raise the cap to twenty heights. The minimum-gap bound and the rule that the largest gap is at most 2.5 times the smallest stay as they are, so uneven rows are still rejected. Tests should cover a regular row with gaps well past eight heights being accepted, and an irregular one being refused.